Printing a kelosdk Device in a REPL or a log shows only Python's default object repr, which does not say whether the device is open or which connection it uses. The repr should give the connection string when a device is open and say "closed" otherwise, so sessions are easier to debug.

Today the Device type's slot table has new, dealloc, traverse, clear, methods, getset and doc, but no repr. Python therefore falls back to the default that shows only the type name and address. The functional classes are getting a shared repr that uses open_locator and shown_name. open_locator returns "" when there is no context, no handle, or no open device. It returns "?" when the library will not give a connection string. I want Device to use the same helpers so every object reports the same thing, instead of querying kelo_dev_is_opened a second time here. An empty locator means closed. Otherwise the repr is "<Device LOCATOR open>", with shown_name removing any "__" prefix.

The repr must not raise in the normal case, so library failures already turn into "closed" or "?". The one remaining risk is std::bad_alloc from building the std::string, and I map that to PyErr_NoMemory. A test should pin down the closed form, the open form with a sim connection string, and the form after closing again.